Reading a document's notes now parses the saved collection so that notes that are not this document's can be set aside. The stress and memory runs still write notes as a bare top-level items array with no target. That is not the shape the front end writes, so these runs probably no longer exercise the normal reading path. The generated notes should match the real layout, with a first page holding the items and a target on each note. The memory row for reading notes should also state what use it is allowed and why, now that parsing costs memory.

Two helpers build synthetic notes text up to a target byte count. One is `anotaciones`, which writes the file and issues `leer_anotaciones`. The other is `notas`, which returns the text for other requests. Both emit `{"type":"AnnotationCollection","items":[...]}`, and each note carries only an id and a body. The updated round-trip tests build collections with `notas_de`, which nests items under `first` and gives every note a `target.source` of `qorv:` or `qorv:sha256-…`. A file whose notes are not the document's now answers no text and lists them as set aside. With the old shape, these runs probably hit that branch or fail to find items, so they would measure the wrong path.

I'll switch both helpers to `"first":{"items":[...]}`, add `"target":{"source":"qorv:"}` to each note, and close with `]}}`. I use `qorv:` with no hash because that is what `notas_de` writes for an empty source hash. Whether it matches the documents these runs use, such as `m.sin_fichero`, still needs a look. I keep the loop unchanged: it appends notes until the text reaches `bytes`, and the Spanish characters and escaped quotes stay so escaping is still exercised. I'll keep the comment saying this is the front end's shape, since it is now true.

The `filas_de_memoria` row for `leer_anotaciones` takes a flag of `false` and a factor of 12.0. It also gets an explanation: whose notes the file holds is read from its parsed value, one node per member of every note, several times the text, and freed before the answer. The factor is probably a bound on peak memory relative to `bytes`, and what the flag means needs checking against the row type. A run should confirm that these notes come back as text rather than being set aside, and that peak memory stays within the stated bound.